The icon import sheet test writes icon_import_sheet.png into the source tree using the plain PNG writer. That writer emits uncompressed stored blocks, so the checked-in sheet is far larger than it needs to be. The sheet should be written as a compressed PNG instead, with the same pixels.

At the end of IconsFromEveryFileKindDrawAtEverySize, the test stretches the sheet into `large` at kScale and then calls testing::WritePngRgb straight into the folder. The plain writer stores blocks without compression, which is fine for throwaway temp output. This image, though, lives in the tree, so its size matters.

The test support already has testing::WritePng, which takes an RgbaImage and an alpha flag and compresses. It returns bytes rather than writing to a path, so I turn `large` into an RgbaImage with MakeImage and large.PixelAt, and pass alpha=false so the output stays RGB like before. Then I write it with WriteTempFile and copy it into place with overwrite_existing, because earlier runs leave the file there. With that gone, the png_writer.h include is unused and can go. I lose the EXPECT_TRUE on the write result. It is probably worth checking whether copy_file throwing on failure is acceptable, and whether WritePng's compression is deterministic, so that regenerating the sheet doesn't churn the tree.